Result columns built by the grouped operations are ordinary NumPy allocations. For large results that means many small pages and the TLB and page-fault cost that comes with them. Large result columns should sit in whole huge pages so that filling and later reading them is cheaper. Small results should behave exactly as they do today.

Today Columns::add allocates each result column with PyArray_SimpleNew and hands back a StridedView over its data. Nothing shapes where that memory comes from, so a big column gets whatever NumPy's default allocator gives. The project already has a result-memory facility in ornivex/common/result_memory.hpp. I want the columns to use it: Columns gets a ResultMemory member whose install() runs once, before the first column is allocated, which is when count reaches 1. Every later column in the same Columns then allocates under it. Doing this inside Columns rather than at each call site keeps the grouped functions unchanged. Because the member lives as long as Columns, the arrangement lasts through all the allocations, and probably ends when the struct is destroyed.

If install() fails, add returns an empty view. I assume it has set a Python exception, but that needs a check. Later add calls then stop on the existing rule that an earlier failed array means returning {}, because arrays[0] stays null. The declaration order matters. memory comes after arrays, so it is destroyed before them, and I need to confirm that tearing down the installation while the arrays are still alive is fine. Tests should check that large and small results hold the same values as before, and that a failing install surfaces an exception rather than a crash.